Seeding a new game is done by hand in runGame: one loop writes the start time into both boards' row seeds and one rand() value into both banks' seeds. Other code that builds games, such as headless runs, replays and tests, has no shared way to seed both players alike. That is wanted so both boards see the same rows, and the rule should hold in one place.

Right now runGame copies the layout into a GameSetup, reads SDL_GetTicks into `start`, seeds srand from the wall clock, takes one rand() as `banks`, and loops over the two players to set rowSeeds[i] and bankSeeds[i]. The rule that both boards share a row seed, so they see the same colours, and that both banks share a bank seed lives only in that loop. Anything else that builds a setup would have to repeat it and could get it wrong.

I'll give GameSetup a seed(rows, banks) method that sets both entries of each array, and have runGame call it with SDL_GetTicks() and the rand() value. I keep srand before the rand() call so the sources stay as they are. The method belongs on GameSetup rather than in a free helper next to runGame, because headless and replay code builds setups without SDL. A test should seed a Versus setup, push and rise a few rows on both boards, and check that the pictures and the bank random states match.